Several test headers and test files each declare their own deleter for plotvane::DrawArea and their own owning pointer around it. The copies can drift apart. The tests should share one definition of the owning pointer and one sized-area factory, and keep their current default sizes.

This drawing test header defines an AreaDeleter that calls destroy(), aliases AreaPtr as a unique_ptr over plotvane::DrawArea, and has a newArea that creates an area and calls setSize(width, height, 0xffffff). The markup test header repeats the same deleter and factory with a 300 by 200 default. The DrawText tests write out the unique_ptr and the setSize call inline. I want one shared support header, support/areaptr.h, exposing plotvane_test::AreaPtr and plotvane_test::newArea(width, height), and every copy dropped.

I still keep a thin newArea wrapper in each namespace instead of replacing the call sites. Callers depend on the per-suite defaults, 100 by 80 here and 300 by 200 in the markup suite. Tests also call drawtest::newArea and drawtest::AreaPtr unqualified, so a using-declaration and a forwarding function keep them unchanged. The shared newArea has to keep the white 0xffffff background, or the dumped AGF output would change. The existing dump-based tests should still pass unchanged, which confirms the behaviour is kept. The build must also find the support directory on the include path, and that still needs a check.